The check that removal never follows a folder swapped for a link after its parent was listed sits in a test of its own. It repeats the setup that the neighbouring test about folders that are links already builds: an install folder, a second folder standing for the user's files, and a file inside it to watch. I want that check folded into the related test, so one place covers every way a link can sit where a folder was. The folded version should also show that the real folder moved aside is left alone, not just that the user's file survives.

Today RemoveAllNeverGoesThroughALinkSwappedInAfterTheListing makes its own install and user TempFolders. It writes notes.txt and Python/Lib/os.py, and sets s_beforeOpening so that just before Lib is opened, Lib is renamed to install/Lib and a folder link to the user folder is made in its place. It records in a flag whether MakeFolderLink worked, and afterwards checks that flag and that notes.txt still reads "xxxx". AFolderThatIsALinkIsNeitherListedNorSized already has an install folder and an elsewhere folder holding main.obj of 100 'x' bytes, and it already checks main.obj after deleting a link. So the swap case can reuse that setup at the end of that test.

I'll add a paragraph at the end of that test. It writes Python/Lib/os.py under install and installs the same hook, aimed at elsewhere. I'll assert MakeFolderLink directly inside the lambda rather than carry a flag out, since gtest expectations work there. Then I call RemoveAll(install / L"Python"), clear the hook, and check that main.obj is still intact. I'll also check that install/Lib/os.py still exists. That shows the rename really took the real folder aside and that removal stayed inside Python rather than wandering into the moved folder. The hook must be reset to nullptr right after the call so later tests don't inherit it. The filename guard on "Lib" keeps the hook from firing on other entries such as Python itself.

The comment that explained the old test moves along with it as a note in the merged paragraph: each entry is looked at on the handle it is deleted through. The separate test then goes. Other suites are being folded the same way, with related checks merged into a neighbouring test, so this matches that work. Nothing in the remover itself changes.